The text parsers currently take the whole ReadOptions just to learn whether repeated delimiters should be collapsed. Delimited-format settings are moving out of ReadOptions into a per-format option map. The parsers should depend only on the one setting they actually use.

Right now QuotedParser and LineParser both take a const ReadOptions& in their constructors. The only thing either one reads from it is ignoreRepeatedDelimiters: QuotedParser copies it into m_ignoreRepeated, and LineParser uses it in m_collapse together with a non-null delimiter. I'm moving the delimiter, quoting and repeated-delimiter settings into DelimitedReadOptions, which is read from options.formatOptions. That means a flag on ReadOptions is no longer where the value comes from. I could pass the new struct in instead, but the parsers only need one bool. Passing a plain bool keeps them free of option plumbing and removes any reason for them to know ReadOptions.

As a result, runParsers takes plain and ignoreRepeated instead of the options. For plain text it builds LineParser(QChar(), false, …). Collapsing already required a non-null delimiter, so that case behaves the same. The constructor definitions and every other caller of these constructors need the same update, and the rest of the project is worth a search for them. Tests should check two things. With the flag on, consecutive delimiters collapse in both quoted and unquoted input. Plain text never splits on anything but the newline.